Verified source addresses are tracked only as IPv4 numbers in host order, with 0 meaning "not known". Copies that reach each other over other address families cannot be remembered or checked, so file offers from them cannot be matched against a verified source. The goal is for verified sources, and the sending and challenge paths behind them, to carry any address the transport gives.

Right now the chat node keeps, for each lower-cased name, a short list of the addresses where the copy holding that name's pinned key answered a challenge. The list is capped by kSourcesPerName, and at most kSourceNames names are tracked. VerifiedSources returns the list and noteVerifiedSource updates it, and both work on std::uint32_t. The secure link's hooks (source, sourceVerified, sendTo, sourceProven) and the arrival queue pass the same raw integers, and 0 stands for an unknown address. That scheme only has room for IPv4. I'm moving all of these to a single IpAddress value type that the header includes, not adding a second parallel path for other families.

The switch has a few knock-on effects. Any place that compares a source to 0, such as the leave-notice check in ProcessDatagram, has to test whether the address is set instead. IpAddress must provide equality so that std::erase can still drop a duplicate before the address is re-added at the front. The arrival queue's sourceKey and the secure link's stored fields change along with the rest. I should probably check every caller of VerifiedSources where file offers are compared. A test should confirm that newest-first order, de-duplication, the per-name cap and the name limit all still hold, and that an unknown source still produces no verified address.